Two test files each check, in a test named RunScript.TemporaryNamePastTheLimitWritesInPlace, that the run script is written in place when only the temporary's longer name would pass a path limit. Both copy the same write-and-check loop. The check should live in one shared place so the cases cannot drift apart.

Today each test writes the script twice through KVEL::writeRunScript. The first time the text is plain ASCII, the second time it carries an emoji. After each write it compares readFile(script) with onDisk("kvel " + text + "\n"). When both writes are done it checks that entries(listed) equals `left`, which shows no temporary was left behind. The two tests differ only in setup. In one, `listed` is "kvel.dir/" + snapshot and `left` holds only kvel_script.tcl. In the other, `left` holds "kvel.dir" and the script path, and the script is reached through a symlink under kvel.dir/top.

I plan a protected helper on the fixture that takes snapshot, script, listed and left, and runs that loop and the final check. It goes next to entries(), which it needs, and it uses options_. Because it sits in the shared fixture header, it calls testsupport::onDisk and testsupport::readFile by their qualified names. A free function would have to be passed options_ and entries, so a fixture member fits better. Each test keeps its own setup and calls the helper. The `<< text` message stays, so a failure still says which content broke. Other tests might use the same pattern, and I should check for them.